The cleaner flags empty hidden folders sitting directly in a user's home, such as .vim or .ssh, as clutter to remove. Nobody sees them, and they almost always belong to a program that expects them to exist: for swap files, sockets, or a cache it will fill later. Deleting them breaks things quietly. Such folders should be kept and reported as "programs keep their state in it (sealed)". Homes should be recognised wherever they are: listed in a system's etc/passwd, sitting directly in a system's home folder, or holding what a home holds, even on another disk or a backup drive.

Today keptByName only knows three kinds of parent: a file system root, a system root, or any folder. So a hidden name is kept only when it is one of the listed repository or tool folders, such as .git, .hg, .svn, .bzr, .stfolder or private-keys-v1.d. Nothing in FolderFacts says that a parent is a user's home. As a result, an empty .vim or .ssh in a home looks like any other empty folder and gets offered for removal.

I want a rule 3b that seals every hidden folder directly in a home. I could list known program folders by name instead, but that list would never be complete, since every program invents its own. I could also seal hidden folders anywhere, but that is too broad. Being directly in a home is the signal that matters. The name row therefore gets a Home place and an empty name list, which means "any name starting with a dot". The new ProgramState kind sits after the specific rows, so .git in a home still reports git and .stfolder still reports Syncthing.

Knowing what a home is matters more than the rule itself. Looking at the scanning user's own home directory is not enough, because scans also cover other systems' roots and backup copies. So FolderFacts gains a holdsHomes flag, set on the home folder directly inside a system root, and a home flag, set on each folder directly in it. It also gains a shared list of home paths taken from each system's etc/passwd, passed down as folders are entered. I also treat a folder as a home when it holds a real .config folder, a .bashrc or a .profile. A .config that is a plain file must not count. That needs a second marked-name row for .config, so noteEntry has to stop returning after the first row that matches a name. The folders above the main folder also have to produce these facts, and that code is in another file.

On the test side, FolderFacts will gain a shared_ptr member, so the test constants can no longer be constexpr and become plain const. The positional aggregates like {0, true, false} were already hard to read, and they get worse as more bools follow. A small facts() helper that sets the fields by name keeps the case table readable and adds a kHome constant.

The passwd parsing has edge cases I want pinned down. The sixth field is made relative to the system root: "/root" becomes "root", and a trailing slash is dropped, so "/home/u/" becomes "home/u". "/" becomes the empty string. A line with too few fields is skipped, and so are a relative path, a path that climbs with "..", and an empty field. Paths come out in file order.

For inheritedFacts, the test should check the following. The home folder of a system root holds homes but is not itself a home. A child of that folder is a home, but a grandchild is not. "root" under a system root whose passwd names it is a home. "data" is neither a home nor a holder of homes, yet its child "alice" is a home, while "alic" is not, and "dat" inherits no home list. A plain parent's "home" holds no homes. The table cases cover .vim in a home being sealed, .vim in a plain folder being left alone, "vim" in a home being left alone, and the earlier rules still winning for .git and .stfolder.